In the MN2 pass profile without Reed-Solomon, one bit slip still leaves the CADU search locked one bit off. From then on every later CADU is cut wrongly, and the realigned MSU-MR lines carry a wrong bit at each slice boundary. Every line after any slip should be a truth line again, so the disabled end-to-end test can run.

Today the search takes an exact marker one bit away when the locked offset's wide tolerance would accept a marker 11 or 12 bits off. Its one-bit-later check only looks within the current byte, though. At lock offset 7, a marker moved by an inserted bit starts at bit 0 of the next byte, and SlippedMarker skips it. The same goes for a removed bit right after a frame once an uncorrectable frame has broken the lock: the marker sits one bit before offset 0, where the eight offsets don't reach. I'll extend SearchStep to cut at bit 0 of the next byte by advancing the read index. I'll also add a one-bit-before check after a frame while synced.

Advancing the read index can push it past kLastStepStart by one more byte. That means the window slide in SearchThroughWindow has to loop instead of running once, and the precondition comment needs updating. I'll add crafted engine streams with a slip at offset 7 and one at offset 0. Then I'll re-enable Mn2LinesAfterABitSlipAreTruthLines to pin down that every line after a slip is a truth line.